When a job's quality or audio bit rate come only from the user's preferences, which set how to re-encode if a re-encode happens, the job is treated as changing content and can never pass through. Those default settings should not force a re-encode, so passthrough stays possible when nothing else asks for one.

Today canPassthrough duplicates the content rules. It returns false if the tool is not container-only, or if any of maxDimension, quality, sampleRate or audioBitrate is set. changesContent applies the same checks. So a quality or bit rate that is filled in from preferences counts as a request to re-encode, even though it only says how to encode if one turns out to be needed. I will make canPassthrough defer to changesContent so the two can't drift apart. In changesContent, quality and audioBitrate count only when encodeSettingsFromPreferences is false. maxDimension, sampleRate and a non-container tool still count as changes either way.

The ConversionOptions type and whoever builds the options from preferences probably need the new field set; that still needs a look. The test should keep the existing case: an explicit quality of 0.5 blocks passthrough and changes content. It should then set encodeSettingsFromPreferences with an audioBitrate as well and expect passthrough allowed and no content change.